Call slips store dates as locale-formatted text. If the computer's date format changes between runs, a slip written as "03/05/2026" (3 May) can be read back as 5 March. On start-up Rotaplan may then treat live bookings as past and move them out. Rotaplan should keep writing and reading slip dates in the form they were first written in, and tell the operator when the computer's format differs. The journal already records that form. Reading it should also reject malformed entries rather than trust their lengths.

Today the start-up check calls LastRunDate, which reads the journal only for the last entry's date. CheckpointJournal takes the date form from its caller as a parameter, probably the system locale's current sample. So nothing ties the form used on the next run to the form the slips were written in. Every journal entry carries a dateForm, and the first entry is the checkpoint that started the journal. I will replace LastRunDate with ReadJournalHead. It reads the journal once and returns the last run date together with the first entry's dateForm. An empty journal gives an empty head, so the system form simply stays in use.

App::Start reads the head once, catching StoreError, and passes it to DateAccepted. DateAccepted no longer reads the journal itself. Start then passes the head to KeepDateForm, which asks the locale wrapper to keep the recorded form and sets v.DateForm from the wrapper's sample. I would rather CheckpointJournal take its form from v.DateForm than keep its parameter. Otherwise each caller could hand in the system form again and overwrite the recorded one, and a checkpoint would quietly switch forms. Every caller of CheckpointJournal needs updating for the dropped argument.

Since the date form now steers how slips are read, the journal parser should not accept entries it cannot trust. In ParseEntry, payloadAt + length can wrap around when length comes from a damaged file, so I check length against rest.size() first. In ParseItems, tags A, R, a, r and O must carry exactly SlipRecordLength bytes, and X must carry a multiple of it. Any other length fails the parse. Tests should pin two things. First, the clock question still comes before any file changes, and No leaves every file as it was. Second, a slip dated "03/05/2026", read on 10 March under a different system form, stays booked, and the operator sees the notice naming both forms.